When the live CSV can no longer be written, the monitor carries on as though nothing were wrong. A full disk, or a pipe whose reader has gone away, silently discards every row after that point. The program keeps polling for nobody and still exits with success at the end of its run time. The same happens if the header itself cannot be written. The failure should be reported on stderr with the reason, and the run should end promptly with the file-error exit code. A separate gap: when the run ends, stderr should also say how many broker messages were dropped during the run.

Right now writeCsvHeader and writeCsvRow each call m_csv.write and m_csv.flush and throw both results away. openCsv calls the header writer and returns true regardless. The run-time timer always ends with finish(Ok). A short write or a failed flush therefore leaves no trace. I expect this to bite most when the CSV goes to a pipe. With the broker link in use, SIGPIPE does not end the process, so the write just fails and the loop keeps going.

I'll route both writers through one helper that treats a line as written only when write returns the full size and flush succeeds. On failure it prints the file name and errorString, closes the file, and records FileError in a new m_endCode member, but only if that member still holds Ok. The run-time timer then calls finish(m_endCode) instead of finish(Ok). I don't want to call finish directly from inside writeCsvRow. Rows are written while the link's answer is being handled, and ending the run from inside that handling is risky. So the helper instead re-arms m_runTime with a 1 ms interval, which ends the run from the event loop on the next turn. The header is different: it is written during openCsv, which already reports FileError itself. For that case the header writer returns bool, and openCsv calls finish(FileError) and returns false. After close, later rows will probably fail again in the helper. That repeats the message but changes nothing else, and it is worth checking.

While I'm in flushTelemetry, I'll add a line giving the sum of m_mqtt->dropped() and m_mqtt->rejected() when it is above zero, before the link is reset. Tests should cover three things. A CSV written to a closed pipe or a full device should produce a non-zero file-error exit soon after the failure, with a "cannot write" line. A failed header should end the run at open. A normal run should still exit 0.